Converting a file to UTF-8 does more work than it needs to. Every piece of input becomes UTF-16 first and is only then encoded as UTF-8, and a high surrogate carried over from the previous piece is pushed onto the front of the whole buffer. The converter can now produce UTF-8 straight from the bytes, and the tool should use that for UTF-8 output. Output must stay byte for byte the same. A surrogate pair split across pieces must still join, and a lone surrogate must still be reported with the same message and byte offset.

Today ToUnicode::Convert runs each piece through converter_.Convert into the u16string converted_ and inserts any held-back high surrogate at position 0. If the piece is not the last and its final unit is a high surrogate, it holds that unit back. It then hands everything to Encode, which writes UTF-8 or UTF-16 and reports where a lone surrogate sits. For UTF-8 this costs a full UTF-16 pass plus an encode pass, and the insert moves the whole buffer whenever a unit was held.

The converter now offers ConvertToUtf8, which turns the bytes straight into UTF-8 and handles a surrogate pair formed by two adjacent bytes. I can only feed it bytes, though, so the carry-over has to become a held byte rather than a held code unit. To decide whether the last byte maps to a high surrogate without converting anything, I want the byte-to-unit table locally. I'll fill a 256-entry table_ once in the constructor through GetByteToCodeUnitTable. I still need to check that the public converter provides that call and how it behaves before Init. When a byte is held, I join it to the next piece in a reusable joined_ string. That copies the piece once, but only in that rare case. The common path is a plain string_view over the input.

I keep the UTF-16 path on Convert plus Encode. I also don't try to work out the failure position from ConvertToUtf8, because it only says that something failed. When UTF-8 fails, I redo the piece through Convert and Encode. That rerun gives the same failedAt and CodePointName as before, so the message is unchanged. Failures are rare, so paying twice there doesn't matter. I use the string overload of ConvertToUtf8 because it reuses encoded_'s capacity and is simpler than sizing a span buffer by kMaxUtf8BytesPerByte.

Offsets need care. offset_ counts input bytes before the current piece. A held byte is removed before offset_ is advanced, and it comes back as index 0 of the next piece. So offset_ + failedAt still names the right input byte, and offset_ now advances by piece.size(). On the last piece nothing is held back, so a trailing high-surrogate byte reaches the encoder and, for UTF-8 output, produces the lone-surrogate error. An empty non-final piece with a held byte simply holds the byte again. The byte order mark is still written only once, before the first piece.

Tests should cover these cases. A pair split exactly at a piece boundary must give one 4-byte UTF-8 sequence, and the correct pair in UTF-16. A high-surrogate byte at the very end must give the error with its exact byte offset, including when it was held over from the previous piece. A lone low surrogate in the middle must report the right offset. UTF-8 and UTF-16 output for ordinary files must match the old output.